The open and save file dialogs share one global parameter record. Every caller has to reset the fields it cares about, clear the file name before showing a dialog, and sometimes clear the default extension afterwards. Anything it forgets leaks into the next caller. A cancelled dialog also leaves the previous file title and filter index in place, so a caller can read stale answers. Each caller should describe its own dialog and get back only what that dialog produced. A cancel should give an empty file name and title, and the filter index that was offered.

Today `showFileDialog` reads everything from `gudtCommonDialog` and writes its answers into the same record: `strFileName`, `strFileTitle` and `lngFilterIndex`. On cancel it returns early and touches nothing, so whatever an earlier dialog left in the title and filter index is still there. The name is only empty because callers clear it first, as the header comment demands. The basket and task-basket callers set a default extension and then have to clear it again after the dialog so it does not leak into the next open dialog. The cause is that parameters and results live in one shared, long-lived object.

I could keep the global and reset it at the top of each call. But that still mixes inputs and outputs in one record and still lets settings like `strInitDir` or `blnConfirmOverwrite` carry over between callers. Instead I'll have `fncShowOpen` and `fncShowSave` take a const `typCommonDialog` that each caller builds locally. They will return a separate result record holding the path, the title and the filter index. The result fields leave the parameter struct, and I drop both the `extern` and the definition of `gudtCommonDialog`. The task-basket and basket open/save callers then build a local dialog and read `strFileName` from the return value. Their clean-up lines go away, and the replace-file prompt takes its title from the local dialog. Any other users of the global still need a look; the build should flag them.

On cancel, the result should carry an empty name and title. Its filter index should be the one actually offered, meaning the requested index after it is raised to 1 when it is below 1. On accept, it takes the dialog's reported index. Tests should pin this down. A cancel with an offered index of 2 must answer an empty name, an empty title and index 2, and the request must also carry index 2. An accepted save must answer the path, the bare file name and the index, and turning off `blnConfirmOverwrite` on the local record must only affect the following request.